The reply reader's tests are split into nine small cases: framing, value tokens, unescaping, bad references, 64-bit values, UTF-8, overlong forms and malformed bytes. Most repeat the same setup, and a rule's explanation is cut off from the checks it describes. The file is longer than its content and hard to read as a description of the reader. The wanted outcome is fewer tests, grouped by what they cover (values and framing, strings and UTF-8), with every current check and every explanatory comment kept. Neighbouring test files are being tidied the same way.

Right now each reply reader rule has its own TEST with its own ReplyReader. There is reads_values_strings_and_the_exception_flag, then rejects_wrong_framing and value_tokens_need_only_leading_digits. For strings there are unescapes_strings, bad_references_set_the_error_flag, reads_64_bit_values_as_hexadecimal_text and decodes_utf8_and_rejects_cut_bodies. Last come long_forms_of_ascii_count_as_the_characters and text_ends_at_the_first_malformed_byte. The comments that explain the rules sit above these small tests. Read top to bottom, the file reads as a list of fragments, not as a specification of the reader.

I want two tests. The first covers values, the exception flag, lenient integer tokens and framing. The second, reads_strings_and_utf8, covers unescaping, 64-bit hexadecimal values, bad references and everything about UTF-8. All the prose goes above the test it belongs to: the lenient integer rule, the rule that framing failures reject the whole reply, and the notes on references, cut bodies, malformed bytes and overlong ASCII. The assertions stay as they are. Only their grouping and order change. I am not rewriting the checks as a table here, the way the command line tests are being reshaped. The reader cases differ too much in what they inspect (values(), load_int, load_string, load_int64, has_error) for one table shape to fit.

The risk in merging is state carried between sections, because one reader now sees every parse in turn. The exception flag is documented as lowered by the next parse, and the existing sequence already relies on that. The error flag needs care. The 64-bit block ends with EXPECT_FALSE(reader.has_error()), and the bad-reference block deliberately leaves has_error() true. So the 64-bit block must come before the references, not after. After the references, the UTF-8 checks only assert parse results, loaded strings and values, never has_error(). So I don't depend on whether parse clears that flag. I should still check this before relying on it later.

In the first test, the value-token block goes before the framing list. Its rejected parses (no digit, a bare sign, a spaced sign, a double sign) leave the reader empty, which is the documented behaviour. The framing cases that follow start with their own parses anyway, so they do not depend on the token block's leftovers. The overflow case still checks saturation to the int32 maximum and minimum, next to a normal 1234567890.

In the second test, the malformed-byte checks come before the overlong-form checks. The two are independent: one confirms that text stops at the first bad byte and that the prefix must be a whole reply, and the other confirms that an overlong quote, letter or comma decodes to the ASCII character, framing included. The overlong test's two inline comments are merged into one above the overlong parses. The price of fewer tests is that an ASSERT_TRUE failing early hides the later sections of the same test. I accept that, because the sections already share one parser's behaviour, and a break in framing would likely break the rest too.

There is nothing to change in the reader itself. What the tests must still pin down, one for one, is this: the lenient token values 12, -7, 5, 0 and 7, with the four token rejections; saturation at both int32 limits; the unescaped strings; 255, -1, the large hex value, -1 on saturation and 0 for reference 0, all without error; the error flag on out-of-table references and on reads past the end; the round trip of Cyrillic text plus an emoji; rejection of cut bodies; the reply cut at 0xff; and "xab" with the values 1 and 2 from the overlong forms.